When an instance dies, or is too busy to make a thumbnail for an uploaded picture, that picture never gets one. Thumbnail jobs should outlive the instance that received them. Another instance should pick up leftover jobs when it has nothing else to do, while its own queued pictures still come first.

Right now the thumbnail queue's workers block on the condition variable until a job is queued or stopping_ is set. Their only source of work is make(), so nothing ever looks at jobs another instance left behind. I want to give the queue an optional idle callback with a period. A worker with nothing queued for that long calls the callback, and calls it again at once while it returns true, so a backlog drains without waiting a full period per job. It still waits on the same predicate, so a queued picture always wins over idle work, because someone is blocked on its answer. I considered a separate polling thread in the context, but that would compete with the workers instead of using spare worker time. Putting the idle work on the existing workers keeps the worker count as the limit.

Because the callback uses the context's store, files and options, the context has to stop the workers before those members go away. That makes stop() public and callable twice, once explicitly and once from the destructor, so join must be guarded by joinable(). A worker already waiting without idle work must wake when setIdleWork is called. Tests should pin down three things: queued jobs run before idle calls, a true result re-runs immediately, and stop() twice is harmless.